The bit-array comparison source includes the x86 intrinsics header unconditionally, so it does not build on non-x86-64 targets such as ARM. It should compile everywhere and keep its results identical to the bit-at-a-time reference. The header comment should state the per-step widths accurately.

Today the file pulls in immintrin.h for every target, but only x86 targets have that header, so I wrap the include in a __x86_64__ check. Any AVX2 code that uses those intrinsics also has to sit behind the same guard, with the scalar 64-bit path always available. That needs a look across the file. While I'm in Intervals, the `n` member only records the count, and as far as I can find nothing reads it. I drop it and the matching initializer in CompareIntervals. ScanDown's comment no longer names `n`. It now says that the bits from `to` up are equal, that the intervals are at least 64 bits, and that `to` never exceeds their length. I keep the count < 64 path through ShortInterval and leave it unchanged. I considered leaving the field in, but a member nothing reads only invites stale assumptions. The header comment in the other file changes to "64 bits per step, 1024 with AVX2".

Tests should build and run on a non-x86-64 target. They should check Zr_BitArrayLittleEndianCompare against _Zr_BitArrayLittleEndianCompare for count 0, counts just under and at 64, and large counts with mixed odd bit offsets on both sides.